When a user config record read from a file carries a loop type outside the valid range, listing the config as strings writes an index that matches no known loop type. The listing should show such a value as "Other", the same value reading the list back would produce.

TUserConfig::ToStrings writes LoopType - 1 as the "LoopType" entry, which assumes LoopType always lies between 1 and LoopTypeCount. A record read from a file can hold any integer there. A zero or negative value then gives a negative index, and a value above the count gives an index past the end. Whatever shows these strings probably cannot map such an index to a name. The comment I am writing says that reading the list back turns an out-of-range value into "Other", the last type. I will check that against the reading code.

I map anything outside 1..LoopTypeCount to LoopTypeCount before subtracting one, so the emitted index is always valid and agrees with the read path. I do this only in ToStrings. The stored LoopType stays untouched, because changing the field itself would alter the record as loaded. A test should pin that 0, a negative value and LoopTypeCount + 1 all produce index LoopTypeCount - 1, and that 1 and LoopTypeCount come out unchanged.